The "unique groups" statistic, and the group count shown with every metric result, can disagree with how the journal itself groups records. This happens when a record's group fields are empty and grouping falls back to the client's name, and when a hand-edited file gives a group field the title field's id but a different type. Both counts should always equal the journal's number of distinct groups.

Journal already has a notion of a record's group, `Journal::groupKey`. For a record with no phone, it falls back to the client's name. It appears to treat "Анна" and "анна" as one group, because the test expects two groups from three names. My guess is that Statistics builds its own key from the display text of the group fields and does not reuse that function. If so, it misses the fallback. It also collapses every record into one group when the only group field is a number-typed field that shares the title field's id, since that field's display text is empty for text values. I'll check how `Statistics::compute` and `Statistics::value` derive the group count before changing anything.

The fix I want is for both paths to key groups through `Journal::groupKey` and not keep a second, parallel definition that can drift again. `value` takes the journal as a parameter, so it has what it needs. The test builds a sales journal with a `uniqueGroups` metric and takes `inGroup` off the default first field. It then covers two cases. In one, a text phone field is in the group. In the other, a number field reuses the client's id. Each case checks three things: the metric value equals the expected count, `result.groups` equals the number of distinct `groupKey` values, and `Statistics::value` gives the same count.